The headless runner can pace the line like a real cable, but it has no way to make the line misbehave. Tests cannot check how a panel and its device cope with lost, late, damaged or cut replies, flipped bits, or an unplugged cable. The runner should accept `--fault` (repeatable) and `--fault-seed`, matching the window app, to inject such faults into what crosses the line. Random faults need a seed that is printed or can be given, so a failing run can be repeated exactly. The stats the runner prints should count the faults injected, by kind.

Today `OpenLink` opens the line through `OpenLine` and then either leaves it alone or, when `--line-rate` is non-zero and the line is not a serial device, wraps it in a `PacedPort` and points `link.panelPort` at that. Both the early return for `lineRate == 0` and the one for a serial port end the function there. Nothing else can sit between the panel and the line. `PanelHost` is built on whatever `link.panelPort` ends up being, and `PrintStats` reports ticks, lateness and dropped events, but nothing about faults.

A `FaultPort`, the fault rules and a parser already exist for the window app, so the runner should reuse them rather than grow its own. I need an extra layer on the port chain, after pacing. That way a fault acts on the panel's side of the paced line, as in the window app, where the fault port wraps the paced port.

Unlike the window app, which builds a fault port only when rules are given, I'll always insert one in the runner. Scenarios and the control socket may add faults later in a run. An empty `FaultPort` should just pass bytes through, and that is worth a test. This means restructuring `OpenLink` so the two early returns become branches that fall through to the fault layer. The serial-device message about `--line-rate` must stay word for word. `host.SetFaults(link.faults.get())` then lets the host tell faults through the engine's events, which `ClickWatch` uses to notice a lost key.

The seed comes from `--fault-seed` when given, and otherwise from `NewFaultSeed()`. It is announced on stderr only when some rule draws at random and `--quiet` is off. Deterministic rules like `every=5` need no seed in the output, and quiet runs should stay quiet. The seed is set even with no rules, so faults added later by a scenario also have one. Those later faults won't get the printed message, though, since the printing only looks at command-line rules. That is worth a look.

For parsing, a CLI11 validator runs `ParseFaultRule` so a bad spec is rejected with the parser's own error message. The option function then dereferences the parsed rule without checking it again. That only holds if CLI11 runs validators before the callback, which I should confirm rather than assume. Otherwise a bad spec would reach an empty optional.

The help text lists the kinds via `FaultKindList()`, so it stays in sync with the rules. In the stats JSON, `FaultCounts` builds an object from `stats.faults`, keyed by `FaultKindName`, with zero counts left out. It relies on the array index matching `FaultKind`'s order, and the array has seven slots.

Tests should cover several things:
- A bad `--fault` spec fails the run with the parser's message.
- A `p=` rule without a seed prints the seed line, and passing that seed back reproduces the same faults.
- `--quiet` suppresses the seed line.
- `every=` rules print no seed.
- A run with no faults behaves as before, with an empty `faults` object in the stats.
- Injected faults show up under their kind names in the printed stats.